Each video player's pictures are rendered on their own thread, but every finished picture still has to travel through the GUI thread to be painted into its view. With many players open at once, the GUI thread becomes the bottleneck: repaints queue up, frames are delayed or dropped, and the interface gets sluggish. On X11, a view that has a native window of its own should receive its new pictures directly from the render thread, ideally through shared memory, so the GUI thread is left out of it. Painting through the GUI thread should remain the fallback wherever the direct path cannot be used.

Today the render thread in FrameRenderer::run() renders into m_back, optionally turning it from m_unturned, swaps it into the front buffer under m_frameLock, and then calls m_frameReady so the GUI thread paints m_front. Buffer::ensure only knows one allocation path, std::aligned_alloc with a 64-byte-aligned stride plus one spare line, because mpv may write past the last line. Every picture therefore costs a GUI-thread wakeup and a paint, and with many players the GUI thread is where everything waits.

The plan is to give the renderer an X11Output, a connection of its own made on the first window, and let the render thread put the finished front picture straight into the view's X window. I'd rather do this from the render thread than post to the GUI thread with a faster painter, because the GUI thread is the scarce resource. After the front swap, a new putDirectly() tries the put. Only when it succeeds do I skip the frame-ready callback. It needs a window, a connected output, a front picture that is shown, and a front size equal to the window size. When the view is being resized, the old-size picture still goes to the GUI thread, which scales it. A successful put must count as shown, so I split noteShown into a locked variant that putDirectly can call while it already holds m_frameLock.

For memory I extend Buffer::ensure with an output and a share flag. When sharing is wanted it asks the output for a shared segment, which is page-aligned and therefore fine for mpv, and it falls back to aligned_alloc if that fails. A buffer that is already shared stays shared, and one that should be shared but isn't gets reallocated. On reallocation the old segment goes back to the output it came from, so I keep a separate owner pointer even when output is null because the window went away. Buffers swap between back and front, so before rendering into a shared back buffer I wait until the server has read it. It may still be reading the picture put two frames ago. Only m_back is shared. m_unturned stays plain, since it is only a source for turnPicture.

The hard part is teardown. setOutputWindow is called from the GUI thread under m_outputLock, which the render thread also holds while it puts. When the window changes away from the current one, I sync the output connection. Puts already sent then reach the server before the GUI thread destroys the window on its own connection, which is what the header promises: once the call returns, nothing reaches the old window. In the destructor, stop() runs first. The note there records that m_output ends before the buffers free their memory, and that dropping the connection releases the server's hold on the segments. Member order has to keep it that way, and that still needs a check against the header layout.

Other files change with this. VideoView becomes a native window on xcb unless TESSA_DIRECT_VIDEO is 0. It passes its window and size to the renderer only when the target size equals the device size. It clears the output before its surface is destroyed, before a reparent, on renderer change and in its destructor. X11Output itself needs connect/connected, sharesMemory, allocateShared/freeShared/release, put, waitUntilRead and sync.

Tests should pin down three things. The frame-ready callback doesn't fire when a put succeeds and does fire on size mismatch or without a window. Shown counts rise in both paths. After setOutputWindow(0, {}) returns, no put targets the old window. I'd also cover non-zero rotation with a shared back buffer, and the fallback when shared memory is unavailable.